The report output can't be localized. When saving a report as PDF or printing it, the PDF title ("Fleet Data Report …") and every error reason are fixed English literals. Those reasons are "cannot write …", "cannot draw the pages", "cannot start a new page", "The printer cannot be opened." and "The printer reported an error.". A translator has no way to pick them up. The rest of the report flow (menu entries, dialogs, cover page text) is being made translatable too. These renderer strings should join it, so a localized build shows no stray English in report errors or PDF metadata.

Today `writeReportPdf` builds its failure message with a `QStringLiteral("cannot write %1: %2")` and sets the PDF title from `QStringLiteral("Fleet Data Report %1")`. Both `writeReportPdf` and `printReport` pass plain literal reasons to their `fail` lambdas. These strings travel up to the menu code. There they are embedded into "The report was not saved: %1." or "The report was not printed: %1", which are becoming translatable. A translated outer sentence would then wrap an untranslated English reason, which is the inconsistency to remove.

I'll wrap each of these literals in `QCoreApplication::translate` rather than `tr()`. These are free functions, not QObject members, so there is no class context to lean on. The sibling files use explicit "hm::…" contexts (`hm::ReportMenu`, `hm::ReportPages`, `hm::QtFileUi`), so I'll use "hm::ReportRenderer" to keep lupdate output grouped per file. That needs the `QCoreApplication` include. The %1/%2 placeholders stay in the source text and `.arg` still fills them. That means translators can reorder the path and reason, which string concatenation wouldn't allow. The creator string "Haulmetry" is a product name, so I'll leave it as `QStringLiteral`. The printable-path escaping of the identification and file path is untouched.

I'll check that `printablePath` output, which may contain \xNN escapes, goes in through `.arg` and is never treated as translatable source. A test should pin down that with no translator installed the messages come out byte-identical to before. That covers a refused write producing "cannot write <path>: <reason>" and the PDF title carrying the escaped identification. Ideally another test installs a dummy translator for the "hm::ReportRenderer" context and confirms the substituted text appears.